What is typed into an open note only reaches the note's stored text when some caller remembers to pull it from the window first. Saving on shutdown, the auto-save and save-retry timers, and sync rescans each do that pull themselves, and any path that forgets saves or syncs stale text. The note itself should always hold what was typed, so no caller has to think about it.

Today every part of the code reaches into a note's public m_window pointer directly. In this manager model, Updated reloads texts through it, Delete refuses notes whose window is ringing, and Post either moves an existing window or opens a new one. The tray core and sync session also call PullTexts or PullNoteTexts before saving or rescanning. That duplication is the real problem: the window and the note's text can drift apart, and correctness depends on every save path pulling first. The fix I have in mind is to make the note own its window, probably with the pointer private and edits reaching the note as they happen. Once that is in place, those scattered pulls can go.

Here that means every m_window use becomes the Window() accessor, and nothing else changes in Delete, Post or Updated. Ringing notes are still refused on delete, and a closed note is still opened through the platform's window factory. The tests that read m_window need the same switch. A test should check that text typed into an open window is saved by auto-save, shutdown and sync rescan without any explicit pull.